The water-volume balance of an interval only counts upstream inflow, downstream outflow and lateral inflow against the change in volume held. Ponds and water bodies that gain water from precipitation and lose it to evaporation or seepage therefore show a spurious error. The balance should include those terms. It should also report the error relative to the amount of water involved, so its size can be judged.

Today WaterVolumeBalance::Error computes ups - dwn + lat - (vol - volPrv). Any precipitation, evaporation or seepage that the hydrology accumulates therefore falls straight into the error. I want to extend Error so that it adds prc and subtracts evp and spg. I will give the three new terms defaults of 0.0 rather than adding a second function. That way existing callers and tests that pass five arguments keep their meaning, and the balance output can pass hyd.CumVolPrc(), CumVolEvp() and CumVolSpg() alongside the others. The trapezoidal Volume helper needs no change.

An absolute error in m3 tells little on its own, so I also want RelError. It divides |err| by the sum of the absolute upstream inflow, lateral inflow, previous volume and precipitation, which is the water that was there or came in. When that sum is zero it returns 0 instead of dividing by zero. It needs std::abs, so the header has to include <cmath>. The output side can then track a maximum relative error. Tests should pin down that a balanced case with all six terms gives zero, the value 2/84 for a known case, and zero for an all-zero input.